While a grid handler is running or a modal window is open, a WSJT-X contact that arrives should wait rather than be handled. That includes the integrity check, and also times when the log is loading or closing. Today such contacts are taken in at once, so rows or the file can change under a handler or check. They should be taken once the log is ready.

Right now the listener drains the socket as soon as datagrams arrive and hands each one to the store. Only ShowReportedContact holds back: when InGridClick, InGridKeyDown or SavingRow is set, it re-schedules itself on a timer. That protects the grid rows but not the store, so the contact is still added while a handler runs. Nothing covers modal windows such as the integrity check, loading, or rebuilding either. I would rather move the gate to the listener. It can ask the window through a Ready callback whether it can take a contact. When it can't, it leaves the datagrams in the socket, restarts a short single-shot timer, and emits Held. The retry in ShowReportedContact then goes away.

In the test, InGridClick is set and a QsoLogged is sent. It waits for Held, with a timeout as a safeguard. It then checks that Datagrams is still 0, clears the flag, and carries on with the duplicate and the heartbeat. That pins down that nothing is read while the log is busy.